When the bootloader link is gone but Upgrade Mode is still on, for example after a Disconnect or a lost link, clicking Upgrade Firmware tells the user to switch Upgrade Mode on. It is already on, so the advice misleads. The message should ask only for a reconnect in that case and keep today's text when the mode is off.

Today btnUpgradeFirmwareClick checks link_open() and, on a closed link, always shows NotConnectedText. That text says to switch Firmware Upgrade > Upgrade Mode on and then connect. It is right when the mode is off. After a Disconnect or a lost link mid-upgrade, FirmwareUpgradeMode is still true, so the first half of the advice is wrong and only the Connect is missing. I want to keep one check and pick the text by the mode, so I'm adding a second message that asks the user to scan and connect again. I'm reading FirmwareUpgradeMode from windows/MainState.h, which I include here. The early return is unchanged, so nothing goes to the chip and the Upgrade Firmware button stays enabled.

The new text is declared in the header next to NotConnectedText, with a comment on when each one applies. The existing after-disconnect test should loop over the two mode states. For each it should check the exact message text, that the chip line stays empty, and that the button and the Start Firmware Upgrade menu item stay enabled.